The simulated device cannot yet follow a test script for timed actions or for faults that occur later in a run. Tests need the simulator to act out scripted behaviour: respond to actions as the script says, and go silent or break the line at scripted times. Then failure handling can be exercised deterministically against the simulated clock.

SimDevice currently holds a `line_broken_` flag and an optional `next_action_failure_`. Both describe faults that apply at once or to the next action. Nothing in them lets a fault wait until a later point on `clock_`. I want the script to drive two things. The first is what happens when a timed action starts, handled by a private `TakeScriptedAction(action)` that will live in sim_actions.cpp. The second is silence or a line break that becomes due at a scripted time. I store those due times as optional `loop::Clock::TimePoint`s, `scripted_silence_at_` and `scripted_break_at_`, rather than arming the faults eagerly. That keeps them tied to the injected clock, so a test can advance time and watch them fire. `ApplyScriptedFaults()` compares the clock's now against each due time and arms whichever faults are due.

Some edge cases need care. A due time equal to now should count as due. Once a fault is applied, its optional should probably be cleared so it is not applied again. The places that handle requests and start actions still need a look, so that they call `ApplyScriptedFaults()` first. Tests should pin down three things: nothing happens before a due time, the fault is in effect at and after it, and scripted actions are taken when a timed action starts.